When picking an object on a GDAL layer, features whose id is negative or too large for an int still get picked. Their id wraps into a bogus or colliding object number. Such features should be skipped, because no object number refers to them.

Right now TGdalLayer::FindObject walks every feature in the layer. It skips only features that have no geometry, then casts f->GetFID() straight to int. GDAL feature ids are 64-bit, so an id above the int maximum, or a negative one, turns into a number that points at nothing. It could also match an unrelated feature's number. The pick then returns that bogus or misleading number. Object numbers are feature ids, and anything outside the range an object number can hold cannot be shown, located or identified by number either. The sensible fix is to skip such a feature right there, before the cast and before it joins the nearest-object comparison, rather than clamping the id or widening the return type.

I need std::numeric_limits, so I include <limits>. The other paths that show, locate or identify by number probably need the same range check, and I should look at them. A test should build a layer with a feature whose FID is above INT_MAX, or negative, lying nearest the click. It should check that the pick returns the next valid feature, or none at all, and never a wrapped number.